Stopping a masterplan calculation partway, with Ctrl-C or the "Interrompi" button, has to leave a usable partial result. The rows computed so far should be kept, in sheet order, and each should match what an uninterrupted run produces, even when several threads are working. The result must say that it was interrupted. The first progress report must still give the full row count so the user sees a correct total. Nothing checks any of this today, so a regression would go unnoticed.

The tests for CalcolaMasterplan cover the result words and the end message ("There are N/20 rows with data to check before going on."). No test covers a stop request. The real risk is in multi-threaded runs. A worker can finish a later row before an earlier one, so an interrupted result could have holes or be out of order. It could also hold rows that differ from a full run. I want a test that pins the contract: Interrotto is true, and the kept rows are an exact prefix of the full run.

To trigger the stop without relying on timing, I use a fake interaction that subclasses the test helper InterazioneFinta. It still records progress through the base class, then sets its own std::atomic<bool> flag on the first Progresso call. That pointer goes to CalcolaMasterplan as the stop flag. The flag is atomic because workers probably read it while the callback writes it. I run with 2 threads to exercise the ordering problem, and compare against a 1-thread run of the same esempio.xlsx via Esegui and Celle, checking row by row. The calling signature with an interaction pointer and a stop flag still needs confirming in the calculation code.

Some edge cases matter. If the stop lands before any row completes, the result is empty, which still counts as a valid prefix. ASSERT_LT on the row count makes sure the stop actually cut the run short, rather than passing on a run that finished anyway. I also require at least one progress report, with totale 20, the sheet's row count. The file needs <atomic> and the InterazioneFinta support header.